The loop that reads a sensor's reply line by line is written out inline in `exchange_reply`. That loop checks the echo, judges the status line, verifies checksums, copies lines into the caller's buffer and detects the blank line that ends a reply. All of it is tangled with connection reads and diagnostics, so the framing rules cannot be reused or tested without a live sensor. I want those rules to live in one shared place that any exchange can use. `exchange_reply` must keep its return codes, messages, stored reply text and line bound exactly as they are today.

Today `exchange_reply` reads up to `VYR_MAX_REPLY_LINES` lines with `read_reply_line`. The first line must start with the command's first n-1 characters, and it also decides `*answer_is_text`. The second line goes through `judge_status`: a lone character is accepted, a wrong checksum gives `VYR_CHECKSUM_ERROR`, and anything not three bytes long is invalid. Otherwise the status is accepted only if it starts with a digit and its value is in `expected_status`. Later lines must pass `checksum_matches`, which also accepts the "value;checksum" form. An empty line ends the reply. It returns the index of that line when the status was accepted, and `VYR_UNKNOWN_ERROR` with a refusal note when it was not. Every failure path except the refusal goes through `end_failed_reply` with the last line length.

The problem is where this logic sits, not what it does. The framing rules are knotted together with the sensor read and the note calls. I can't exercise the echo, status and checksum handling except through a connection. Any other reply path that needs the same rules would have to copy them.

So I'm moving the framing into a shared `kvt::read_reply` that reads through a `Line_source` and hands status and data lines to a `Reply_sink`. It returns a `Reply_outcome` that names how the reply ended. This file keeps only the adapters and the mapping from outcome to diagnostics and codes. `Sensor_lines` wraps `read_reply_line`. `Reply_buffer` reproduces the old storing rule: it NUL-terminates the buffer up front only when `reply` is non-null and the size is positive, and it stores a line only if the whole line plus its NUL still fits. It now copies `length` bytes and writes the NUL itself rather than relying on the NUL in the line buffer, which ends in the same bytes. The alternative of just pulling the loop into a local helper function would keep it testable only together with a sensor, so an interface-based framer is the better cut. A `static_assert` ties `kvt::max_reply_lines` to `VYR_MAX_REPLY_LINES` so the bound can't drift apart.

The mapping needs care to keep behaviour identical. Silence on the first line and silence after it must still reach `note_silence` with the right "some lines arrived" flag; `cut` versus `no_answer` carries that. Both status and data checksum failures keep the same "wrong checksum" note and `VYR_CHECKSUM_ERROR`. A wrong echo and a bad status still call `note_not_protocol` and fall back to `VYR_INVALID_RESPONSE`. The too-long case keeps its message. `outcome.last_length` must match what `length` held before, since `end_failed_reply` depends on it. I pass the echo length as `n > 0 ? n - 1 : 0`, guarding a case the old code never had to state. I still need to confirm what the framer's `late` end means and that treating it as not-protocol is right. I also need to check what the unnamed `nullptr` field in `Reply_frame` is for, and that leaving it empty suits the engine framing.

Elsewhere, the framer's source and header have to exist with the lone-character, non-digit and "value;checksum" rules carried over exactly. The `is_text`, `is_expected`, `checksum_matches` and `judge_status` helpers leave this file. Any other caller of them needs a look.

Tests should drive the framer with a scripted line source. An accepted reply should return the same count the old index gave. A refused status should yield `VYR_UNKNOWN_ERROR`. A lone-character status should pass. Two non-digit bytes should be refused rather than read as status 0. Data lines in the "value;checksum" form should pass. An undersized reply buffer should keep only whole lines. A reply hitting the line bound should give `too_long`. Silence before any line and silence mid-reply should be told apart.